The cheat menu's number parser accepts an answer that may be missing, so it handles cancellation a second time. Every prompt in the cheat menu already returns early when the box is cancelled, so by the time the parser runs there is always text. Two layers that both decide what a cancelled box means make the code harder to follow, and they blur what the parser is for. I want it to take plain text only, leaving cancellation to the callers. What each cheat accepts and rejects must not change. That covers the running speed, the coordinates, the level and the item amount.

Today `whole_number` takes a `std::optional<std::string>` and returns no value for a missing answer, an empty one, one holding anything but decimal digits, or one too large for a 64-bit integer. Its callers in `cheatmenu` are the running speed, both coordinates, the level and the item amount. Each one already does `if (!answer) return;` right after `tools::InputBox`. So the missing-answer branch inside the parser can never be reached from these calls. It only suggests that cancellation is the parser's job, when the menu code has already handled it.

I'll have the parser take a `const std::string&`. The empty check stays, iteration runs over the string directly, and the overflow guard against `std::numeric_limits<std::int64_t>::max()` is untouched. Each caller then dereferences the optional it has already checked, as in `whole_number(*answer)`, `whole_number(*x)` and `whole_number(*y)`. I could have kept the optional and dropped the early returns instead. That would merge cancelling with typing junk, and some branches would show "Invalid input" for a cancelled box, which is a change in behaviour I don't want. The two-step coordinate prompt also relies on returning as soon as the first box is cancelled.

Behaviour should stay the same. An empty answer still gives no value. Leading zeros are still allowed. Digits beyond 64 bits still fail, and the pace branch still treats that failure as out of range, showing its 40–500 ms message. While I'm in the item branch I'll also wrap the long `InputBox` line for the amount prompt, which is purely formatting. Tests should cover a cancelled box leading to a silent return with no error box, and an empty or non-digit answer giving the "Invalid input" message. They should also check that an over-long digit string is refused for the pace with the range message. Any other callers of `whole_number` in this file probably need a look to confirm they also pass text they have already checked.